At startup, the main window can be made while the graphics driver is still loading on a worker thread. The platform sets up its OpenGL support without locks, so the two threads race. Window creation must wait until the driver has loaded, and that wait should still overlap useful compiling work.

Today loadMainWindow compiles the sign-in screen in a QQmlComponent and then calls engine.load(mainWindowUrl) right away. GraphicsWarmUp only waits for its worker in its destructor, and that runs at the end of main. So the window, and with it OpenGL, can be touched on the UI thread while the worker is still making its throwaway context. The platform initialises OpenGL on first use without locks, so this is a real race, not just lost overlap. I need an explicit wait point, finish(), which the destructor also calls. loadMainWindow takes the warm-up and calls finish() just before engine.load.

Waiting at the start of main would waste the overlap. Instead I also compile the window's own file first, so more work fills the driver wait. The pointer defaults to nullptr because the screen tests call loadMainWindow without a warm-up. That is why finish() is conditional; main's GraphicsWarmUp can no longer be const because finish() is not const.

A test should pin down that finish() is idempotent, since the destructor calls it again after loadMainWindow already has. It should also check that loading with no warm-up still works.